The support window and its tests still carry placeholder names that say nothing about what things do: buttons called dxButton1 and JvXPButton1, labels numbered Label1 to Label7, a tab widget called JvPageControl1, handlers like dxButton1Click, and an accessor called FeedbackF. When a launch fails, the error origin reads "dxButton1Click (FeedBack0)", which points to nothing a reader can find. Every widget, handler, accessor and error origin should say what it is for. The tests find widgets by object name, so those names are an interface and need to be readable too.

Today the SupportWindow header declares FormShow, dxButton1Click, dxButton2Click, JvXPButton1Click and Label3Click as its public handlers. Its members are JvPageControl1, TabSheet3 and TabSheet4, four GradientFill panels named after an LMD prefix, and a run of numbered labels. The free function that returns the open window is FeedbackF. The feedback test depends on all of this. It looks up children with findChild by those object names, calls the handlers directly, and compares error origins against strings such as "dxButton1Click (FeedBack0)" and "JvXPButton1Click (FeedBack0)". None of these names says which control is the mail button, which label is the home page link, or where an error came from.

I want each name to describe its role. The tab widget becomes "pages". The mail, cancel and donate buttons become "createMailButton", "cancelButton" and "donateButton". The note about the default mail client becomes "mailClientLabel", and the home page pair becomes "homePageLink" and "homePageCaption". The handlers become onShown, onCreateMailClicked, onCancelClicked, onDonateClicked and onHomePageClicked. The accessor becomes CurrentSupportWindow. Members take an m_ prefix and say what they hold, for example m_supportPanel, m_donationSideBar and m_thanksLabel. The same cleanup is under way in the memory window, where "dxButton1" becomes "startButton" and the LMDLabel names become names like "freeAfterLabel". It is also under way in the export window, where "PageControl1" becomes "pages" and the table controls get real names. I keep the pattern consistent across windows, so "pages" means the tab widget wherever it appears.

The error origins need more than a rename. I make each one name the function that reports the error, followed by the source path: "onCreateMailClicked (gui/tools/supportwindow.cpp)" for a failed mail launch. For the donate path the failure is reported from inside openPaymentPage, not from the click handler, so the origin reads "openPaymentPage (gui/tools/supportwindow.cpp)". That is the more honest location. It also stays correct if anything else starts calling openPaymentPage later.

I could have renamed only the C++ members and left the object names alone, since the tests only see the object names. That would leave two vocabularies for the same widget, which is worse than either one alone. So setObjectName and the member name should agree. The one risk is a mismatch between a setObjectName string and a test lookup. findChild then returns nullptr, and the test crashes instead of failing cleanly. Every lookup string in the tests has to match the string in the window's construction exactly.

Behaviour must not change. The window title stays "Support & Donation". The mail-client note keeps its text. The mailto URL still starts with the support address and the encoded subject. A failed launch still reports code 8 and keeps the window open. Cancel still takes the frame down with the window. When the maker values are unset, the mail and donate buttons are still disabled with their tooltips, and the home page labels are hidden. The cleanup slot still deletes whatever window the accessor returns. Callers of FeedbackF outside the tests, probably the main window's "Support && Donation" action, need a look so that they use the new name.

The tests should pin the new object names through findChild and call the renamed handlers directly. They should also compare both error origins byte for byte, because those strings are what users and logs will see. They need to check that CurrentSupportWindow returns the live window after a failed launch and nullptr once the window closes after a successful mail or a cancel.